Today the timing test leaves a wait unjudged whenever it met a stall above kStallCeilingMs, even when the message came on time and needed no excuse. On a loaded machine, stalls of 12-25 ms now and then cost good waits their judgement and can push a run below half of its waits judged. Only late waits should go unjudged for a big stall. On-time waits should always count, with their recorded allowance capped at the ceiling.

In Judge, once a bound's allowance exceeds kStallCeilingMs, the wait is printed as not judged and a "-" goes into the allowances, whatever its value was. The ceiling exists so that a large allowance cannot hide a wrong wait. But a wait whose value is within bound.hi needs no allowance at all, so skipping it hides nothing. It only shrinks judgedWaits and puts the run at risk of the more-than-half rule. I will make the skip require bound.value > bound.hi as well. An on-time wait that met a big stall then goes into judgedWaits. Its allowance has to be clamped to kStallCeilingMs before it feeds most, the printed "at most hi + allowance" line and the recorded property, so that no reported allowance exceeds what may excuse a late message.

I could raise the ceiling instead, but with kLateMs it has to stay below 20 ms, so that is not an option. The header comment and the comment on kStallCeilingMs both need rewording to say that only a late wait is left unjudged. The old remark about eight busy loops and 6-9 ms stalls no longer matches what a loaded machine shows, so I will replace it. A test should cover an on-time wait with a stall above the ceiling: it is judged, and its allowance is recorded as the ceiling. A late wait with the same stall should still be left unjudged.